The distributions' models take their parameters in whatever order the calculator's field table lists its parameter fields. Which parameter a distribution moves with is marked on the fields, and whether it is symmetric is a flag on the function's table entry. All three are facts about the distribution, yet they live in the interface table. Reordering a field or adding a distribution can silently misfeed a model or lose the x − location detail or the single two-sided critical value. The model should say these things itself, and the calculator should follow it.

Today ResidualsOf, Located and DistributionOf each walk about.fields, skip fields that are not parameters, and give each parameter field the next place in the model's array. They stop at models::kComplementPlace in two of them. Located looks for a field whose role is Role::Location to zero that place and use the offset. The input reader finds the same role to compute fromLocation. Symmetry is a bool in FunctionAbout that only the normal entry sets. So the model's idea of "parameter 0" is whatever field comes first in the table, and location and symmetry are stated by hand next to the captions. Nothing checks them against the model.

I'm moving that knowledge into the model. Each model lists its parameters by name, in its own order, and flags the one it moves with. Symmetry becomes a model query that FunctionAbout only forwards. The calculator then fills place i from the field named by the model's i-th name, through a FieldNamed lookup. I could keep the role and sort fields by it, but that leaves two sources of truth. Matching by name makes the field order irrelevant. The table can drop Role::Location, the role argument to AnyReal, and the symmetric argument to Continuous.

There are edge cases. DistributionOf returns nullopt if a name has no field. ResidualsOf dereferences the lookup without a check, and that relies on the table test. Located now returns early when there is no offset or no model, and otherwise zeroes the first place the model marks as location. Two of the old loops refused to write past kComplementPlace, while the new ones trust the model's name count. That count probably stays below kMaxParameters − 1, but it deserves a look. The Probability role still decides which slot's complement goes into the complement place. The x residual now comes from the x field directly rather than from the loop.

Elsewhere, ReadInput asks about.LocationField() instead of searching roles. Every model needs ParameterNames that match its fields' names and a correct Symmetric. Anything that read the old symmetric member probably needs updating too. The table test should assert that every model parameter name resolves to a field and that the counts agree. It would also help to pin the Cauchy, logistic and normal location offsets and the normal's single critical value.